Every edit to a file's document is a method on the per-file document that records its own undo step as a side effect. Callers piece together anything larger by hand, including an undo guard, manual signalling, and a hand-built list of referring documents for a rename that reaches other files. The map from files to documents is duplicated in tests and the main window. I want each kind of edit to be an undoable command pushed through one owner of all the documents, with multi-file operations recorded as one step. The undo tests should exercise that public path.

Today the undo test keeps its own map from File pointers to FileDocument objects, creating documents lazily in Doc. It drives edits through document methods: SetFieldValues, SetNames, AddEntry, RemoveEntry, MoveEntry, ChangeEntriesValues and SetText. An UndoStep guard groups several of these into one step. The rename-everywhere helper is the worst case. It calls Redo on a shared RenameEverywhere, walks its Changes to build a list of referring documents and entries, wraps everything in a RenameEverywhereChange, signals it by hand and records it with UndoStep::Record. That is wiring the application itself must also repeat, and it couples the test to internals of the old widgets layer.

The document code is moving into its own document area. Each edit becomes a command object (ChangeFieldValues, RenameEntries, InsertEntries, RemoveEntries, MoveEntries, ChangeText) that makes its change when pushed and undoes exactly what it replaced. A DocumentManager owns one FileDocument per file. It pushes commands, opens grouping steps through DocumentManager::Step, and runs arbitrary operations through RunOperation, given the files they may touch. I prefer RunOperation over keeping a special change type for rename-everywhere. The operation only needs to know which files it touches, so the lore file plus every ReferringFile from the rename's Changes, and the manager can snapshot and restore them. Mass modify fits the same shape, replacing ChangeEntriesValues. The static helpers also become free functions: FileDocument::FieldValues becomes FieldValues and FileDocument::Names becomes NamesOf. The test's With and LinkedTo follow.

In the helper I now read Changes before calling Redo. That is only right if RenameEverywhere computes its references when it is built. I think it does, but it needs a look, since the old code called Redo first. Exported now calls NoteFileStates on the manager instead of looping over documents.

The test cases need to keep their meaning. The table case becomes "removal of LORE_TIDES", a single RemoveEntries push, where before the values were cleared separately. New entries come from File::NewDefault and are placed through InsertEntries. The nested-steps test inserts at position 99, past the end, which the command probably clamps to an append; that is worth confirming. The paste-over case leaves this table. A paste that takes over a replaced entry's key is not one of these command kinds, so its coverage should be checked elsewhere. The link case keeps an outer Step on the lore document around two ChangeFieldValues pushes, one to the units document. It must still come out as one step on the lore stack.

The no-op test should pin down more than before. Pushing values equal to the current ones, names equal to NamesOf, an empty RunOperation, and an empty Step must leave the lore stack at zero. It must also leave lore.Changed false, because a pushed command that does nothing should not mark the document dirty. The cross-file tests must still hold. Undoing a units edit keeps units.Changed true while the lore rename stands, and a reimport forgets the steps that hold a file's entries. Repeated text changes should undo as "text change" through ChangeText pushed via the manager.

Other callers move with this. The document-level tests keep a DocumentManager of their own, and the tree graph and sample editor tests now reach the manager through Main->Documents(); all of them push commands instead of calling document methods. The main window and editors probably need the same switch, which I still need to check across the project.